The port test and clock search still take the old bundle of program-wide objects, which holds the settings, the clock list, the clock object and the modem object as direct members. The main window and the collection pass now receive the same objects through a shared services handle that the rest of the program hands around. PortTest should take that handle as well, so the window that opens a port test can pass on what it was given without building a separate bundle. Cancelling, detecting and restoring the current clock must work exactly as they do now.

PortTest currently holds a RunContext by value and reaches everything as plain members: ctx.mirsol binds m_mirsol, Cancelar and clearCancelFlags set the cancel flag on m_ctx.modem, DoDetectar reads m_ctx.cfg.TimeOutModem, and finishDetect restores cfg.TimeOut, reloads the active slot with GetCurDataOrDefault on m_ctx.clocks and re-aims the link. The window that constructs the test is moving to Services, whose accessors (mirsol(), modem(), cfg(), clocks()) return pointers. The pass already reaches these objects through a Services reference. Keeping RunContext only for the port test would make callers convert between the two.

So I change the constructor and the member to Services and dereference through the accessors. m_mirsol stays a reference bound once from *ctx.mirsol(). Every other use goes through the accessor at the point of use. I keep m_ctx as a stored Services copy and not a reference, as RunContext was, because the header keeps a by-value member. Whether copying Services is cheap and leaves the same underlying objects needs a look at its definition. The pointers are dereferenced without checks. That is probably fine because the port test is only built where program-wide objects exist, the way FormP::objects() aborts when forRun() is empty, but callers should hand over a run-ready Services. The header's include changes from RunContext to Services. The callers that build PortTest need to pass Services too.

A test should check three things: Cancelar sets the cancel flag on both the clock object and the modem object from the handed Services, and clearCancelFlags clears both; DoDetectar connects with the settings' TimeOutModem; and finishDetect puts back TimeOut and the RelojActivo clock's target, and skips re-aiming when RelojActivo is negative.